Our log lines print the URL scheme as-is. A link typed without "//", such as a host followed by a port, parses with the hostname as its scheme, so private host names reach the logs even though hosts are hashed. Schemes should appear in clear only when they are known ones; every other scheme should be hashed like hosts are.

Today `host_tag` hashes `serialized_host()` with `fnv1a32` into a "#%08x" tag, or returns "-" when there is no host. The scheme is logged raw through `url.scheme()` in the navigation, download, deep-link and external-open lines. When a link is written like "name.example:8080/q", the part before the colon parses as the scheme, so the hashing of the host does not hide it. I can't tell a scheme-shaped host like "intranet" from a real scheme by its form, so I use a fixed allowlist, `PLAIN_SCHEMES`, and hash everything else. That means even odd schemes like "chrome" or "git+ssh" come out as tags.

I pull the snprintf and hash into a local `fnv_tag` helper so both tags share the same format, and `host_tag` becomes a one-liner. The `std::find` needs `<algorithm>` to be included here. Callers and tests pass a `Url` to `scheme_tag`, so I need to check that a `Url` overload exists that forwards `url.scheme()`. Every logging site switches to it. Tests should fix the exact tag for each case: listed schemes in lowercase (an uppercase "HTTP" comes out as "http"), the host-as-scheme cases, and unlisted schemes.